The server and networking headers still declare their classes in the global namespace, CBaseServer, g_pServer, CConsoleInput, CNetCompatibilityShim, CENetSystem, CNetMachine, CNetMachines and the packet structs among them. Everything they use, though, already lives in Zenthic3D: threads, signals, locks, streams, script machines and strong references. The result is a long run of Zenthic3D:: qualifiers, global forward declarations that have to reopen the namespace, and a chance of name clashes with other code. These classes should sit in the Zenthic3D namespace alongside the types they depend on. Their behaviour and signatures should stay exactly as they are, apart from the namespace.

Right now CBaseServer is a global class that derives from CNetCompatibilityShim and uses Zenthic3D types at every turn. StartInputThread returns std::unique_ptr<Zenthic3D::Thread>. GetQuitEvent hands back a Zenthic3D::Signalable. ProcessPacket, HandleConnectRequest, HandleChat, HandleCommand and HandleLeave take Zenthic3D::Stream*. The members include Zenthic3D::CScriptingVM, Zenthic3D::Strong<CNetMachine>, Zenthic3D::CEventType, Zenthic3D::CLockable and Zenthic3D::Signalable. The extern g_pServer is global as well. The neighbouring headers have the same shape, and some of them forward-declare CNetSystem globally while reopening Zenthic3D only to declare Stream or ReflectedClass.

The trouble is that these server and networking pieces were never put into the namespace their dependencies live in. I want to move the whole group into Zenthic3D together. Moving one header on its own fails. If CNetCompatibilityShim stays global while CBaseServer moves, the base-class lookup still works, but the forward declarations start pointing at the wrong entities. A global "class CNetSystem;" is not the same class as Zenthic3D::CNetSystem. A global CNetMachine would also not match a namespaced one. So the shim, the console input, CENetSystem, CNetMachine, CNetMachines and the packet structs all have to move in the same step. Their forward declarations go inside the namespace block, and the extern globals g_pServer and g_pENet go with them.

I could keep the global names and add using-declarations, or put "using namespace Zenthic3D" in the headers. Both would trim the qualifiers but leave the classes global. A using-directive in a header would also leak into every file that includes it. Wrapping each header in namespace Zenthic3D { ... } is the direct route, and it lets me drop the Zenthic3D:: prefixes inside. While I'm in there, StartInputThread fits on one line.

The forward declarations need some care. CServerConfiguration is declared at the top of this header, and it now lands inside the namespace. That means its definition probably has to move into Zenthic3D too, or it will name a different, incomplete type. The same goes for CRampartGameProtocolHandler, CServerResourceMgr, CNetGamesList, CFrameTimer, CNetSocket, tPeerInfo, Packet and the enums ePacketPriority and ePacketFlags. Wherever those are defined, I need to check that the unqualified names still resolve. Types left global will still be found from inside the namespace, so those are fine. A namespaced forward declaration paired with a global definition would break.

There is more to update. The .cpp files that define these members need to be wrapped, or their definitions qualified. Otherwise an out-of-line definition such as CBaseServer::RunCommandFile, written in global scope, would not match any declaration. Every place that reads g_pServer or g_pENet, or names CNetMachine or CConsoleInput from outside the namespace, needs a Zenthic3D:: qualifier or has to sit inside the namespace. That probably includes the program entry, the ENet intercept callback and the script bindings, and all of those still need a look. Reflection registration that builds class names as strings should be checked as well, in case a qualified name now shows up.

A runtime test won't tell me much, because nothing in the behaviour changes. What matters is that the server and the networking code compile and link with no unresolved or duplicate symbols. The ProcessPacket override still has to match the shim's virtual, since both now take a Zenthic3D::Stream*. A short smoke run should cover the rest: a client connects, chats, runs a command and leaves, and console input still reaches the queue.